The command line of naprawa has three rough edges. A gfix user who types "-v" expecting validation gets the program's version instead, and nothing tells them it was the wrong flag. When an option's value is missing, such as "--server" at the very end, or a value is given to a flag that takes none, such as "--repair=x", the error is QCommandLineParser's English text inside a Polish sentence. The help text is also vague about what --repack does and never says where mevix.ini is read from. I want every such mistake reported in clear Polish, and the help to answer those questions.

Right now parse() first looks at the arguments before "--" for single-dash words such as "-repair" and says in Polish which long flag was meant. Everything else goes to QCommandLineParser. The version option is registered under both "v" and "version", so "-v" quietly prints the version. If parsing fails and there are no unknown option names, the message is "Błędne wywołanie (%1)." with parser.errorText() in it. That text is English: "Missing value after …" or "Unexpected value after …". The help still lists "-v, --version".

For "-v" I will drop the short name from the version option, keeping only "version". I will also add an explicit check in the existing pre-scan loop. The check fires on the exact argument "-v" and says that validation is --validate and the version is --version. It comes before the singleDashWord check, because "-v" is a gfix word with a known meaning. A generic "unknown option" would not tell the user what they actually wanted. The check is an exact match, so a bundle such as "-vx" still goes down the existing paths.

For the value errors, rewriting the parser's English text is fragile because it depends on Qt's wording. I will run my own pre-scan over optionsPart(arguments), before QCommandLineParser sees anything. It looks only at arguments that start with "--" and splits each one at the first '='. The name --server needs the value HOST[/PORT] and --password-file needs PLIK. If either has no '=' and is the last argument, the error names the option and shows how to give the value. If either has no '=' and is not last, the next argument is its value and is skipped, even if it starts with "--". That matches how QCommandLineParser takes values, so "--password-file --repair" is not flagged twice. Any other long name that longNames() recognises but carries '=' gets "nie przyjmuje wartości", quoting the "=…" part to remove. Unknown names with '=' are left alone, so the parser's unknown-option path still reports them. The scan stops at "--", so a path after it is never mistaken for an option.

Once the pre-scan exists, the fallback message drops the English errorText and just says "Błędne wywołanie.". Anything still reaching that branch is rare. A Polish sentence with English pasted into it helps nobody.

The help text changes along with the code. I will list --version alone. I will describe --repack as a safety copy next to the database, packing to a .fbk file, and unpacking with 4096-byte pages. I will move ŚCIEŻKA out of the option column into a sentence about the "file" key in [database]. I will also add a paragraph saying mevix.ini is taken from the first place it exists: the program's directory, then $XDG_CONFIG_HOME/naprawa/ (by default ~/.config/naprawa/), then /etc/naprawa/. That order must match what the settings loader really does, which still needs a look before I commit to the wording.

Tests should cover these cases:
- "-v" gives the gfix-aware error, and "--version" still works.
- "--server" and "--password-file" as the last argument give the missing-value message with the right placeholder.
- "--server host --repair" parses cleanly.
- "--repair=x" reports "=x".
- An unknown "--foo=1" still reads as an unknown option.
- An argument after "--" that looks like "--server" is treated as a path.
- The help output no longer mentions "-v".